The theme integer reader needs to saturate instead of wrapping when a value does not fit in an int. A JSON integer such as 99999999999, or a numeric string such as "-99999999999999999999", should read as the int maximum or minimum. Huge doubles already clamp this way. A 64-bit value should not wrap around and leave a theme with a nonsense size or frame count.

The readInt test already covers null, plain ints, numeric text, truncation of -3.9 toward zero, and a huge double (1e300) that clamps to the int maximum. The gap is integers that JSON parsing probably keeps as 64-bit values rather than doubles, and numeric strings too long even for 64 bits. If readInt narrows those with a plain cast, 99999999999 wraps to some unrelated int. I want every path (int64, double, text) to go through one saturating conversion, so a stored int64 or an overlong string reaches the same bound as the double case.

The test adds a "long" key holding 99999999999, which must read as the int maximum. It also adds a "longText" string "-99999999999999999999", which must read as the int minimum, so the negative side and the text path are both covered. The asset parser's frame counts rely on the same behaviour, and its tests expect 99999999999 frames to read as the int maximum, so that parser probably shares this reader.